When the restore panel is showing in its screen corner, for example after a restore run that ended with a failure, it can sit on top of a sheet of the main window such as the workspace review sheet. On a 1280 × 800 screen it covers the sheet's "Save Workspace" button, so a click there misses. A sheet should open beside the panel instead of under it, moving only as far as it needs to and staying on screen.

The placement logic can work out where a panel's origin goes and where the main window's frame goes, but nothing decides where a window-modal sheet of the main window lands. The window manager picks that spot, and nothing keeps the sheet away from the restore panel in its corner. I want a pure function that takes the sheet's frame, the panel frames, the visible frame and a gap, and returns a frame shifted only sideways. Keeping it pure means the geometry can be tested on its own, apart from the Qt wiring in the shell.

The candidate moves are zero plus, for each non-empty panel that the gap-inflated frame touches, the shift that puts the sheet's right edge a gap left of the panel and the shift that puts its left edge a gap right of it. Each shift is clamped so the sheet never leaves the screen further than it already does, which means a sheet that overhangs both edges of the screen stays where it is. Among the candidates I pick the one with the least covered area against the inflated panels, and on a tie the smallest absolute shift. A sheet that is already clear stays put. When nothing can clear the panels, the least-covered position wins. I use coordinates with y pointing down, as the window system gives them.

The shell has to call this when a sheet shows and again whenever a panel shows or resizes. Tests should cover: no panel, centred under the panel, already clear, only above the panel, within the gap, a panel on the left, right-edge room, no room, a big screen, and a sheet wider than the screen.